tVorla cannot be tested without a radio. Today its constructor takes a discovered Bluetooth device and picks an RFCOMM or a GATT client itself, so every test of its commands, answer checks and failure handling has to run over the virtual Bluetooth backend. The Tesmo tests already drive their device from a scripted link. The Vorla should work the same way: it should take whatever command link it is given. Its command encoding, its refusal handling, and the way it tells silence apart from an empty answer should all be checkable against scripted answers, with no Bluetooth stack involved.

Right now tVorla's constructor reads DeviceType from the tDiscoveredDeviceInfo. A plain classic device gets a tBluetoothRfCommClient with the terminator on both sides. Anything else gets a tBluetoothGattClient with no send terminator. The constructor also hooks command pacing in through the before-send and after-send callbacks. Connect does the Low Energy pairing-number read and confirm write inline through mGatt, and PairDevice goes through mRfComm. So transport choice, pacing and pairing are all tied into the device. That is why the only way to exercise its commands is over the virtual air.

The other devices already show the pattern I want. tTesmo now takes an iCommandLink and derives from tInstrumentCommands, and the scripted layer that used to be private to the Tesmo test moves into a shared ScriptedLink under tests/support. I will give tVorla the same shape. It gets a constructor taking std::unique_ptr<iCommandLink>, and Connect, Disconnect and IsConnected forward to mLink. PairDevice asks the link for its iLinkPairing. tLinkFactory::VorlaLink(info) builds the right Bluetooth link from the discovered device, so production code keeps the same link choice. Pacing and the GATT pairing handshake probably move into the link implementations. That still needs a look, and the existing pacing and pairing-number tests should keep passing through the factory path. linkChoice only needs its construction switched to the factory.

Edge cases matter for a link that has no pairing. PairDevice should then return true, because there is nothing to pair, and IsPaired should stay false. IsLowEnergy must be false for a scripted link. A refusal answer such as "FALS\rE01\r" must still raise an error whose message starts with "vorla: ". Silence must not be read as an empty text. An exhausted script with SilentWhenExhausted set should produce an exception that IsNoAnswer recognises, and vorla.NoAnswer() should report true afterwards.

The new test, overScriptedLink, builds a tVorla over a tScriptedLink and keeps a reference to the link so it can script answers and inspect what was sent. It pins down several things. GetBatteryState parses "87". SetAverageTime(5) accepts "TRUE\r". ClearPeakValues fails on the refusal. The sent bytes must equal the BuildCommand encodings for InfoBatteryState, MeasSetAverageTime with 5, and MeasClearPeaks, in that order. Finally, GetModel against silence must fail with a no-answer exception rather than return an empty model.